Saving the settings file uses its own hand-rolled atomic-write logic, separate from how the project writes its other output files. Settings saves should share that common output-file behaviour, so error handling and atomicity stay consistent and there is one write path to maintain.

Right now saveSettingsFile serializes the settings through settingsFileBytes and then drives a QSaveFile itself. It opens the file write-only, checks that write returned the full byte count, calls cancelWriting on a short write, and returns commit's result. That duplicates logic the project already has in the shared output-file helper in text/OutputFile.h. That helper probably reports failure as a non-empty error string. So I'll delegate to writeOutputFile(path, *bytes) and treat an empty result as success. This keeps the boolean contract of saveSettingsFile unchanged, and I can drop the QSaveFile include.

I still need to check that writeOutputFile keeps the same guarantees: an atomic replace, cancelling on a partial write, and not clobbering the old file on failure. Otherwise the refactor quietly weakens them. The early return when settingsFileBytes yields nothing stays as it is. A test should check three things: a successful save round-trips, saving to an unwritable path returns false, and a failed save leaves the existing file intact.